When a user types whole numbers into the theme statistics dialog's box of values to ignore, they are turned into doubles. Large integers such as 9007199254740993 lose precision and no longer match the field's values. Integers typed as whole numbers should be kept exact, and other numbers should stay as doubles.

Right now the dialog stores the ignore values as a std::vector<double>, with a default of {0}, and hands them to ReadFieldValues and IgnoredValuesBlock in that form. Any odd integer above 2^53 is silently rounded. The where clause then excludes the wrong value, or misses the one the user meant. I'm switching the stored array to std::vector<platform::Variant>: a LongLong for values typed as integers, a Double otherwise. ReadIgnoreValues probably already yields Variants, since cmdOK_Click reads an IgnoreValueList. A parallel vector of flags next to the doubles would not help, because the precision is already gone once a value is a double. The default becomes Variant(0.0), so unchecked dialogs behave as before, and ClearResults must match it. I'll include Variant.h in the header.

The callers have to follow. RunStatistics, the ReadFieldValues signature, and IgnoredValuesBlock all change; the block prints via ToDouble. Tests should check the following. 1e3 stays the double 1000.0, and "2.0" stays a double. 9007199254740993 stays an exact LongLong. 9223372036854775808 overflows long long, so it falls back to the double 2^63. The default array is {0.0}.